When a report prints a numeric field from a company table, the value comes out as its raw stored text. That text may carry padding, so numbers show with stray spaces or odd formatting instead of being printed as clean numbers. Numeric fields should print as proper numbers while still letting "zero hidden" see their value. Non-numeric fields should print exactly as stored.

Right now `CompanyTableFields` converts the stored field from CP1251 and hands that text to the report unchanged. It also parses the trimmed text with `toDouble`, and only for numeric fields that parse does it attach a number for "zero hidden". So the printed text of a numeric field still holds whatever padding the table stored around it. Only the hidden number is cleaned.

I'll split the two cases early. A field that `IsNumericField` rejects returns its text untouched and has no number. For a numeric field I'll pass the text through `NumberText` from `report/number_text.h`. I use that helper rather than `trimmed()` plus `toDouble()` because then the printed form and the value come from one normalisation. The value is then read from the printed text. If `NumberText` refuses the text, for example because it is blank or garbage, I fall back to the trimmed text with no number. That way "zero hidden" does not treat it as zero. Tests should cover padded numbers, blank numeric fields, and text fields keeping their spaces.